The WAV header writer takes the leading metadata chunks as bytes and copies them into the header it returns. That makes the carried metadata sit in memory inside the header and ties header layout to holding those bytes. The header should only reserve space for leading chunks by size, so the chunks can be written or copied to the output separately. The test should keep proving that every format reads back as written.

Today ComposeWavHeader takes a span of leading chunk bytes. It passes their size to CanBeCanonical and writes them into the header's byte vector before the data chunk id. CompleteWavHeader then works out the RIFF body from header.bytes.size(), which already counts them. Metadata carrying now hands back chunks that are either held (changed payloads) or only located by sourceOffset and size in the input. So the header should take only a byte count. It records leadingAt, the position where the chunks belong, and leadingBytes. CompleteWavHeader adds leadingBytes into the RIFF size, so the RF64/overflow check still sees the whole file. CanBeCanonical widens to std::uint64_t to match. The canonical path sets leadingAt to the end of its bytes, with no leading chunks.

In this test I pass leadingChunk.size() and then splice the chunk into the file at header.leadingAt. That mirrors what the writer now has to do. The existing checks, such as the RIFF size equalling file size minus 8, pin down that the count is folded in correctly and that leadingAt lands before the data chunk.